The window tests are heavier than they need to be. Each data function wraps QTest::newRow in a local lambda that repeats the type of every column. The panel helper takes one parameter per column, so the test body fetches five values only to pass them straight on. A few assertions and one data row seem to add length more than meaning. The file should read as plain Qt data-driven tests, so that adding or changing a row or column means touching one place. This keeps the suite easy to review and hard to let drift.

Today three data functions, optionsPanel_data, the messages/focus/select data and the sums data, each declare a `row` lambda. Its signature restates every column's type, often as const char*, and then forwards to QTest::newRow with conversions such as QString(stored). Every column is therefore typed twice: once in addColumn and once in the lambda. comparePanel takes checks, largest, enabled, scoreShown and negative as arguments. The optionsPanel test QFETCHes those five only to hand them to comparePanel twice, once for the fresh window and once for the window reopened from the same store.

The lambdas are where the duplication lives. If a column changes, addColumn, the lambda's parameters, its stream and every call all have to agree. I'll drop the lambdas and stream straight into QTest::newRow. A short alias keeps the rows readable: L for QStringList, and QList{...} with class template argument deduction for the checks and enabled lists. The values have to match the column types exactly, or QFETCH asserts at run time. So string literals need wrapping in QString(...), and an empty text becomes QString() or L(). The clang-format off markers stay around the rows.

For the panel, I considered keeping the parameters and only removing the lambdas. But comparePanel is only ever called from inside the data-driven optionsPanel test, so it can QFETCH the five columns itself. QFETCH works from a helper as long as it runs during that test, and it declares locals with the column names, so the body of comparePanel stays unchanged. The test body then fetches only stored and actions. The cost is that comparePanel can no longer be used outside an optionsPanel row, and its comment should say so.

I'm also trimming a few things. The "defaults" row goes. Its expected panel matches the "greyed box ticks at the first click" row, but its stored setup is empty, so it isn't the same case. Whether the untouched defaults are covered elsewhere still needs a look before I drop it. In the sums test I'm removing the check that txtRemainder is shown only for division. In the translation test I'm removing QVERIFY(!sign.isEmpty()) and inlining indexOf(Operation::Division) in place of the local `division`. That last removal does weaken the test: if the translation had no entry for "/", translate would return an empty string, and the comparison with lblSign would then only hold if the label were also empty. So I need to check that load(file) plus the later comparison still catch a missing translation, or keep the guard.

Alongside this, the options tests' toString overloads for OptionValues and OptionCheck are being made terser. The special-characters read-back test is being folded into the last row of the file-format table, with txtMax3 holding every special character. This file doesn't depend on either of those.

Whatever I do, every remaining row must still run with the same expectations. In particular, optionsPanel must still compare the panel both before closing and after reopening from the store. It must also still check commitCount, the saved key list and the failed-commit message. The data functions should produce the same names and values as before for the rows that stay. A type mismatch in any stream would fail loudly in QFETCH, so one full run of the suite is the real check that nothing else changed.